Parameterised tests in this graphics test file are hard to read when they run or fail. The button-triple suite is reported only by numeric index. The picture and sequence specs print as raw bytes in gtest failure messages. Failures should name the button, picture or sequence involved, in test names and in parameter dumps, so a broken asset can be identified at a glance.

Right now ButtonTripleTest is instantiated over the plain strings "up", "down", "left", "right", "button", "bigbutton" and "mbutton" with no name generator. gtest therefore labels them Triples/ButtonTripleTest.HoverIsBrighterAndPressedDarker/0, /1 and so on. PictureSpec and SequenceSpec are aggregates with no PrintTo, so when a TEST_P over them fails, gtest falls back to dumping their bytes. The other test files are moving to the shared tests/support/ParamName.h helpers, and I'll do the same here. I'll pass a name lambda that runs testname::Words on the button name, which should yield a valid identifier even for lowercase words. I won't fall back to index-based names, since those don't say which asset broke.

For the specs I'll add free PrintTo overloads in the same namespace, so gtest finds them by ADL. PictureSpec prints its name and kind as "opaque", "keyed" or "alpha map". It adds "w x h" only when width is nonzero, because 0 means the size is checked separately. SequenceSpec prints name, frame count and size. The PictureSpec and SequenceSpec instantiations probably still lack name generators, which is worth a look. A test run should confirm the suite names are unique and valid, and that a failing case shows readable parameters.